Japanese words drawn on the text canvas, including fitted ones, come out in the collection's Chinese glyph forms, because the canvas uses one face for everything. Japanese text should use Japanese glyph forms and Chinese text Chinese forms, so that learners see kanji and kana as they are written in Japan.

Today TextCanvas::write stamps each item with font() as it stands. A Japanese word therefore gets whatever face the canvas was set to, which is usually the SC face of the CJK collection. writeWithin does the same with the font that fittedFont returns. I want each piece of text to carry its language. So I decide the language from the text itself with languageOf and move the font to that language's face with inLanguage from the fonts header. That keeps the collection and size and changes only the regional face. I prefer doing this per item over asking callers to set a Japanese font, because one canvas mixes Chinese meanings with Japanese readings.

writeWithin compares the fitted font against item.font to decide whether to shrink. Both sides now have to go through the same language mapping, otherwise the comparison would always differ. ascent is measured after the mapping, so baselines follow the real face. The label fitting and the input boxes get the same treatment. Tests should check that Japanese text lands in the JP face and Chinese text in the SC face.